When a route change arrives while the check timer is already armed for a later look, such as the slower second look, the new change waits that long before its first look. Each route change should get its quick first look on time, without delaying any check that is already due sooner.

Right now `note_route_check` marks the index with two looks, but it only calls `arm_check(kFirstLook)` when `check_armed` is false. If the timer is already running, probably for `kSecondLook` (500 ms) on an earlier route, the new index sits until that longer timer fires instead of after 25 ms. Simply always re-arming would break the other direction: `timerfd_settime` replaces the expiry, so a later `arm_check` with a longer delay could push back a check that is due sooner.

My plan is to have `arm_check` remember the absolute deadline from `steady_clock` in a new `check_due_at` field. It re-arms only when nothing is armed, or when the new deadline is earlier than the stored one. `note_route_check` can then call `arm_check` unconditionally. Whatever code clears `check_armed` when the timer fires still needs a look, so that a stale deadline never blocks re-arming. A test should queue a second route change during a pending second look and check that its first look comes at about 25 ms, and that a longer request does not push back a sooner deadline.